The engine's process-wide objects (pools, timeline, timer, shader cache, loading screen) are moving to a single owner, so putting an object into one of these names hands it over. The offline renderer still swaps the engine's timer out for its own by plain pointer assignment. Under ownership, that gives one timer two owners and loses track of the engine's timer. The render must still run on its own timer and leave the engine's timer, screen settings, clock and screen framebuffer exactly as they were. Neither timer may be freed early or twice, however the render ends.

Today the helper in the anonymous namespace saves the raw `ORVDemosys::timer` and `screenMetrics` pointers and the `HostClock` source. It installs `timer.get()` from a `std::unique_ptr<Timer>` that `render` keeps, redirects the screen to the render target, and in its destructor puts everything back. That only works while `ORVDemosys::timer` is a non-owning pointer. Once the name is an owning slot, where assignment hands the object over, `ORVDemosys::timer = timer.get()` gives the slot a timer that `render`'s `unique_ptr` also owns. Restoring the saved engine timer by assignment would then probably free the renderer's timer while the `unique_ptr` still holds it.

The fix is to let ownership move rather than aliasing it. `render` builds its `Timer` or offline `FMODTimer` as before, then moves it into the guard. The guard calls `exchange` on the slot, which takes the render's timer and hands back the engine's as a `unique_ptr`, and the guard holds that until it is destroyed. On the way out it exchanges again. The engine's timer goes back into the slot, and the render's timer comes out as a discarded return value and is freed there. A second owning member on the renderer side isn't needed. I'm renaming the class to `StandIn` because it no longer just swaps pointers; it holds the engine's timer in the meantime.

`screenMetrics` stays a plain, non-owning reference to main's pointer, so `std::exchange` is enough there, and that needs `<utility>`. The `HostClock` source is still saved and restored the same way. The later code in `render` still uses a `Timer*`, so I read it back from `ORVDemosys::timer` after the guard is built. The old `unique_ptr` is empty by then.

The edge cases are mostly about order. The destructor still resets the screen redirect first, and restoration happens however `render` returns, including early failure returns. If the engine had no timer, the exchange just holds a null `unique_ptr` and puts null back. The render's timer, possibly an FMOD-backed one, is freed during the restore, so it must not be referenced after `render` returns. The other engine names that move to slots need the same care wherever code assigns them temporarily; that is worth checking elsewhere.

The tests have to follow ownership too. Anything handed to `ORVDemosys::tracks`, `fboPool` or `timer` should now be heap-allocated with `new` rather than owned by the fixture or the stack, since the slot takes it. The test's `dynamic_cast` needs `timer.get()`. What the test should still pin down: during each frame the timer differs from the engine's and reports the frame's time. Afterwards the slot holds the very same engine timer object, the screen framebuffer is back to 0, and `HostClock::seconds()` returns the engine's source again.